The bank cannot yet supply what the question-picking rules need. For each typed question, a picker wants its topics, its last p value, and how many days have passed since it was last given to a particular section. Without that, picks for a section cannot avoid recent repeats or balance topics.

Right now Bank offers list, record and the two history queries, and none of them gives a per-question summary shaped for the picking rules that live in pick_rules.h. I'll add a header method, pickCandidates(section, today), that returns PickCandidate entries. The implementation runs three queries. The first gets typed questions ordered by id, with last_p left unset when it is NULL. The second gets topics from the current revision in position order. The third gets the latest given_on per question for the section, taken from item_stats joined to administrations. A map from id to index ties the three together. Doing it this way avoids a query per question, and it seems simpler than trying to write one large join.

The days value comes from parsing YYYY-MM-DD into a day count with std::chrono. Any text that fails to parse gives no value. When section is empty, or today is malformed, days stays unset for every question. A question never given to the section also stays unset. Tests should cover a question with a NULL last_p, topic order, the days difference, an empty section and a bad date.